The tune window's maps can only be edited one value at a time. A user who selects a block of cells has no way to act on the whole selection at once, for example to change a region of a map and have it sent to the ECU. Map operations over a selection are wanted. Their writes should go out row by row, paced with the live data. The work must not be left half-done or stuck when monitoring stops. Reloading a calibration must also leave the window consistent.

Right now TuneController builds TfrmTune from only parts_.editor and parts_.writes. When the calibration is replaced, the follow-tune callback and the reloadTuneWindow bridge both call tuneWindow_->reloadTuneWindow(). Each live frame only calls showLive. Nothing paces multi-cell work, and the window knows nothing about selection state or cell marks. TuneParts already owns the tune link, writes and editor, so it is the natural home for the new pieces: GridWrites, built from the calibration and writes, and GridMarks. I'm also storing a reference to the calibration there so consumers can reach it.

Rather than threading yet more individual references into TfrmTune, I'll hand it the whole TuneParts. Its constructor signature has to change to match. I'm renaming the window's reload entry point to calibrationReplaced. A new calibration probably has to drop pending grid writes and marks along with refreshing the view, and the old name undersold that. Both the bridge override and the follow-tune callback switch to the new name. That includes the path that then calls selectPage on openOn_ when calLoaded is set.

For pacing, I call parts_.gridWrites.frameShown() on each displayed frame, before showLive, so the next row write of a map operation is issued only when its turn comes. I'm not using a timer, because tying writes to frames keeps them in step with the link. The edge case is monitoring being switched off: with no frames arriving, a pending operation would stall forever. So I listen to monitorButton's toggled signal and call pollingEnded() when it turns off. Tests should cover three cases: successive frames advance exactly one row each, turning polling off releases a pending operation, and replacing the calibration resets the grid state.